The fault-handling tests are spread over more cases than they need. Several of them write the same known three-piece database and reset the engine only to check one more condition. The file also carries helpers and scaffolding that each serve a single use: a separate ending-board builder, a descriptive case struct, and a four-way tally branch. I want the same behaviours covered in fewer, denser tests: allocation failures, partial cache memory, an index array that cannot be allocated, damaged or missing files, and a missing or non-directory `db`. The suite should stay easy to read and cost less setup.

Right now the file has five tests. TableAndHistoryThatCannotGrow, DatabaseCacheGetsWhatMemoryThereIs and IndexArrayThatCannotBeAllocatedLeavesItsFileOut each call testing::writeKnownDatabase(3) on their own. NoDatabaseDirectoryOrAFileNamedDb builds its position through threePieceEnding(). DamagedFilesAnswerTrulyOrUnknown walks an anonymous struct of cases. playQuietly takes a board, a side and a ply count, yet its callers only ever pass the initial board with Black to move or the three-piece ending with White to move. So the side can follow from which board is wanted.

I am folding the three allocation tests into one, AllocationsThatFail, which writes the database once and keeps the result for probeAll at the end. The order matters. First a single failed allocation leaves hashsize at "2" and prints "out of memory". Then I set every allocation to fail and also limitMemoryRequests(0). That way the history cap check and the "no memory for the database cache" path run in one 30-ply game, with dbPieceLimit 0, dbmbytes "0" and db3.idx absent from about. Next I clear the failures, resize the table to 4 and allow 100 KiB with dbmbytes 1. The next game should report "database cache reduced to", reach dbPieceLimit 4 and keep cacheBlocks between 50 and 100. I check that range in one EXPECT_TRUE that prints the count. Since the database is open now, about should list db/db3.idx, which is a small new assertion. Last, I lift the memory limit to SIZE_MAX, fail one allocation and expect open() to give 4 with "malloc error for idx array!". This keeps the tally checks the old third test made.

Some checks go away in the merge. I drop the ASSERT_NE on ttEntries, the "set hashsize 16" that had to stay at "2" while every allocation fails, and the trailing 4-ply game after recovery. I accept that. The refused first resize already shows an old table surviving, and the later games show play continuing. The risk I need to watch is state leaking between phases: failNextAllocations and limitMemoryRequests must each be reset before the next phase relies on real allocations.

playQuietly becomes playQuietly(plies, ending = false). When ending is set it builds the king-and-man-against-king board inline and passes ending as the side to move. That matches the old white=true for that board. threePieceEnding then goes away.

The missing-directory test moves into the tail of the damaged-files test, which is renamed DamagedOrMissingFiles. Because a database now exists at that point, each pass first calls remove_all("db"), then writes "db" as a plain file when asFile is set, then resets the engine. Both passes still expect dbPieceLimit 0, dbmbytes "1" and "Database Details:" in about. The case list becomes a tuple of index text, optional block text and the true-or-unknown flag, taken apart with structured bindings. The two conditional expectations collapse into one, !trueOrUnknown || (wrong == 0 && unknown > 0). The `what` label is built after the probe, but it still labels every failure.

For dberr.txt I read the file through testing::readText into an istringstream, so <fstream> can go and <sstream> comes in. readText loses its using-declaration and is qualified instead. I still need to look at how readText handles a log that was never written. The old ifstream simply gave no lines, and the test must not start failing when no overflow occurred. Dropping <tuple> while using std::tuple relies on it arriving through other headers, which I should confirm compiles cleanly. The probe tally's if-chain becomes a single increment through a nested conditional that picks unknown, other, right or wrong in the same order as before.